A database opened read-only hands out collections that still accept inserts and metadata changes. A vector holding a NaN or an infinity is stored as is and then ranks ahead of true neighbours in searches. A filter tree can also be too deep, too large or cyclic. Writes to a read-only database should be refused, non-finite vectors rejected, and oversized or cyclic filters refused before any record is examined.

Right now the collection struct carries nothing that marks it as belonging to a read-only database. So vx_collection_insert_with_meta, vx_collection_insert_batch and vx_collection_set_meta take the write lock and mutate freely. Vectors are copied without looking at their values. match_filter recurses through children with no bound, so a cyclic tree probably never ends. I'll add a read_only field, set before the collection is shared so readers need no lock for it. Checking it before taking the write lock gives VX_ERR_READ_ONLY early. Finiteness is tested by looking at the exponent bits through a memcpy, which catches NaN and infinity alike and stays well defined with fast-math-style flags. The batch insert checks every vector before inserting the first, so a refused batch adds nothing. Other places that change a vector or record probably need the same guard, and I still need to check them.

For filters, I'll walk the tree with a depth cap and a node counter, both within VX_FILTER_MAX_DEPTH and VX_FILTER_MAX_NODES. Bounding the walk by depth means a cycle ends it without keeping a visited set. A node shared along several paths is counted each time. NOT follows only its first child. Calls that answer with a count need a way to report the refusal, so a helper records VX_ERR_INVALID_ARG with a reason and returns 0. Tests should cover: a read-only insert and set_meta refused, a batch with one NaN adding nothing, an infinity rejected, and a cyclic or over-deep filter refused.